The TSV output helpers that create a file, hand out room for the next row and close the file are called simply ouvre, place and ferme. These names are too generic for functions declared in a shared header. They risk clashing with, or being confused for, other file helpers as the output code grows. They should get names that clearly mark them as TSV helpers, with byte-identical output.

Today ouvre builds the name with NomFic(bn, ext), creates the file with CreeFic in "wb" mode and starts it with the header line. place, an inline function in the header, flushes s.lignes through flwrite once s.nl reaches FLBLOC and returns where the next row goes. ferme writes what is left, calls flgarde and ends the file with its trace line. They are used by EcriDicTsv and by the table writer in prepare, ecrirang and EcriTables. Because another translation unit uses them, I can't make them static. Wrapping them in a namespace would not fit how the rest of the code is written, which uses plain free functions. So I rename them with a tsv suffix: ouvretsv, placetsv and fermetsv. Their bodies stay the same.

This file also switches its include from output/numdeft.h to output/fichier.h. That is probably where NomFic, CreeFic and EcriDecimal are declared now, but I still need to check that. Every caller has to be renamed in the same step. Since the old names are no longer declared in the header, any missed caller fails the build, which is what I want. Nothing about buffering or headers changes, so a test should check that the .dic.tsv and the table .tsv files come out byte for byte as before, including outputs large enough to flush at FLBLOC.